The audio engine opens an output device but never plays anything: songs are silent. A song file can't be turned into a playable handle, and play, pause, stop, position, length and byte/second conversion have nothing behind them. Loading a song file should give a handle, and the usual BASS-style calls on that handle should play, pause, stop, seek and report progress through the device that was opened. Several songs may be open at once. Shutting the engine down must not hang or leave playback threads behind. Without this, the program's music playback does not work at all.

Right now `BASS_Init` opens an SDL device whose callback only writes zeros. It asks for two channels but passes `SDL_AUDIO_ALLOW_CHANNELS_CHANGE`, so `have.channels` may come back different. It also never unpauses the device, so even that callback never runs. `BASS_Free` closes the device and quits the audio subsystem. Nothing turns a file into sound, so the channel functions callers use have no streams to act on.

The device callback has to become a real mixer. I'll replace the anonymous `silence` function with a static `feed` that gets the engine through `userdata`. It zeroes the buffer, takes `m_streamsMutex` and asks each stream to `mixInto` the buffer, sized in frames as `bytes / AudioDecoder::FrameBytes`. The stream does the adding and clamping. I'll open the device with no allowed changes, so SDL converts whatever the hardware wants into exactly our format and the callback never has to handle an odd channel count. I'll use `AudioDecoder::Channels` for the channel count instead of a bare 2, and unpause the device once it opens. One thing I still need to check is the rate. `want.freq` comes from the caller, while streams decode at `AudioDecoder::Rate`. I should confirm which rate callers pass.

Streams sit in a map from handle to `shared_ptr<AudioStream>`. Lookups copy the pointer out under the lock through a small `stream()` helper, so a channel call never holds the table lock while it works on a stream. `BASS_StreamCreateFile` returns 0 for memory sources or when no device is open. The decoder and stream are built before the lock is taken. The counter skips 0 on wraparound by jumping to 0x10000, so a valid handle is never confused with failure.

Freeing needs care. The stream's destructor joins its decode thread, and the audio callback blocks on `m_streamsMutex`. Destroying a stream while holding that lock would stall audio output for as long as the join takes. So `BASS_StreamFree` moves the pointer into a local, erases the entry, and lets the local die after the lock is released. `BASS_Free` closes the device first, so the callback has stopped, then swaps the whole table out under the lock and drops it outside the lock.

The channel calls stay thin. Length and position are frames times `FrameBytes`. `BASS_ChannelSetPosition` rejects negative byte counts and rounds down to a whole frame. `BASS_ChannelBytes2Seconds` also drops partial frames and divides by `AudioDecoder::Rate`. `BASS_ChannelSeconds2Bytes` returns 0 for non-positive seconds. Both conversions return 0 for an unknown handle. `BASS_ChannelIsActive` casts the stream's state. That probably relies on the state enum having the same values as the `BASS_ACTIVE_*` constants, so I'll check the header. Unknown handles report `BASS_ACTIVE_STOPPED`, and play, pause and stop on them return false. The header needs the static `feed`, the map, the mutex and a non-zero initial `m_nextHandle`. The build needs the new stream and decoder sources.

Tests should check the following:
- Created handles are non-zero and distinct.
- A memory source, or a call with no open device, yields 0.
- Every call on an unknown or freed handle returns false, 0 or stopped.
- Freeing the same handle twice fails the second time.
- Positions and lengths are always multiples of `FrameBytes`.
- A seconds-to-bytes-to-seconds round trip agrees to within one frame.
- Freeing a playing stream, or calling `BASS_Free` with streams still open, returns without deadlock.